Several lines in the Cubo source overrun the project's column limit: the SeleccionarCampos signature and the "Email Alerts" MsgBox call in Form_Unload. They should be rewrapped to fit the limit so the file matches the formatter's output and the rest of the codebase. Behavior must stay exactly the same.

The SeleccionarCampos definition puts PathMSFile on the first line, which pushes that line past the width the formatter now enforces. The MsgBox call in Form_Unload that asks whether to send email alerts has the same problem. The other files I am touching show the same pattern. Lines over the width get rewrapped, argument lists are broken after the last parameter that still fits, and single-line bodies are expanded. This is a purely mechanical layout pass.

I am moving PathMSFile onto the continuation line beside Tipo. I am also breaking the MsgBox arguments after Buttons::YesNo, with the continuation aligned under the opening parenthesis. The argument order, the message text, the title and the comparison with Answer::Yes all stay the same, so there is nothing to test beyond the file compiling. Running the formatter again should produce no further edits to this file.